The correlation matrix tables for within-class and pooled correlations show only the coefficients. When a p-value matrix is available, each coefficient should have its "Pr > |r|" value shown beneath it in the same table. The within-class table's label should then read "Within-Class Correlation Coefficients / Pr > |r|", and the table should request enough rows for both values. Without this, users cannot judge the significance of a correlation from the printed output. The pooled table should still use the heading and title it is given.

At present the correlation table routine, txm_corr_matrix_table, takes a heading, a title, a template path such as "Quan.Taxomap.WCorr", and a within/pooled flag. It emits a "matrix object" table with a single value per cell. The procedure state can hold a separate packed matrix of p-values, reached through corr_pvalue_matrix. That matrix is probably not read when the table is built, so the significance levels computed elsewhere never reach the output. I want the table to carry them as a second value per cell, named "P", so each cell pairs the coefficient with its p-value.

The table object already appears to support a second value per cell, exposed through second_name and second(row, column) on the recorded table. Using that is better than building a separate p-value table, because the p-value stays attached to its coefficient. When p-values are present, the within-class label gets " / Pr > |r|" appended. The "Required" property must also grow to cover the extra row under each value. I expect 3 * kVars + 3, but how that figure is derived needs confirming against the layout code. The title still goes into label2 and the heading into heading. For the pooled call, the given title becomes the label and the heading is unchanged.

The test fills packed lower-triangle matrices for the correlations and the p-values, sets a class cursor, and calls the within-class version and then the pooled version. It then checks the following:
- The within-class table's kind, template path, label, label2, heading and second_name.
- The "Required" count.
- One coefficient with its p-value at row 3, SepalWidth (0.75 and 0.001), and the p-value at row 2, SepalLength (0.2).
- For the pooled table, the plain label and heading, and a diagonal value of 1.

Matrix 1 is filled again before the pooled call in case the first call changes it.